Each single-instance window declares its own instance() accessor and keeps its own global pointer. Dialogs that import files also each carry their own test hook for the file chooser. This is repeated, easy to get out of step, and tests have to reset every hook by hand. Single-instance access and file-dialog test answers should each work one shared way across the windows. Stale answers should not leak between tests.

Today TextCollectionWindow declares a static instance() in its header. The source keeps a QPointer in an anonymous namespace and calls the dialogs::LastingWindow helper with it. The window also carries a static SetOpenFileHook backed by a std::function global. Command2_Click picks either that hook or QFileDialog::getOpenFileName. The same accessor is repeated in PairPicker, SumEditor and OneDigitEditor, and a per-class file hook in SetOperationsWindow and the position pattern editor. The test fixture has to clear each hook in TearDown. I'll make LastingWindow a CRTP base that supplies instance(), and have the class derive from it alongside QDialog. Open() keeps calling instance(). The file chooser call goes through ui::AskOpenFileName, so tests answer through the shared ui::SetFileDialogAnswer.

Edge cases: the window still has to be discarded when closed by the title bar. The base must keep that behaviour, and the header comment should still say so. Declaring the base before Q_OBJECT is fine, since QDialog comes first. The std::function include and the QFileDialog include become unneeded. Tests should hold a FileDialogAnswerScope, so no answer carries over to the next test. I also want an unreadable FIFO import to still leave Text1 unchanged and show one message.